The GUI tests wait for windows to be shown and activated by calling Qt's own window waits directly, each test on its own. How long they wait and how they handle a window that never becomes active or exposed are scattered across every test and cannot be tuned in one place. That makes slow or busy runs harder to keep steady. The history screen tests, and the others like them, should all wait for a window to become exposed or active in one shared way that sits with the other test loop helpers. Each test should still fail at once when a window never shows up.

Right now every history screen test follows the same pattern. It shows or activates a window, such as the main Form3 from the harness, a HistoryScreen, or the correction entry window, and then asserts on QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed. The same pattern appears in the access key, Form3, rivalry, merge preview, notice placement and statistics tests. Each call relies on Qt's defaults, so there is no single place to decide how the event loop is driven while waiting or how long to allow before giving up.

The tests already share a small set of loop helpers in the testing namespace. testing::FlushDeletes is the clearest example, and it probably lives in LoopWait.h. The natural home for the window waits is next to it, as testing::WaitActive and testing::WaitExposed. Each should return a bool, so that every call site keeps its ASSERT_TRUE and a window that never appears still stops the test on that line. I prefer this to adjusting timeouts at each call site or wrapping the Qt calls in a macro. A plain function in the shared header can later change how it spins the loop without touching the tests again.

In this file the change is mechanical. The activate-then-wait steps in the undo/redo test, both waits in the history listing test, and the wait on the correction entry window become WaitActive. The show-then-wait steps in the highlighted-round and rebuild-confirmation tests become WaitExposed. It matters to keep active and exposed apart. The tests that go on to send key clicks, such as pressing Up in screen.table, need the window active to receive them. Those that only read geometry or widget state only need it exposed. This file already uses testing::FlushDeletes, so it probably sees LoopWait.h already. I still need to check that rather than assume it. The rivalry and notice tests clearly need the include added explicitly.

In the Form3 test I am touching anyway, the fault hook busy-waits with a one millisecond sleep until release is set. I will turn that into an atomic wait on release and call notify_all after setting it. Otherwise the hook could block forever on a thread that is not the window thread. Once the loop is gone, the chrono include is no longer needed.

Nothing here changes what the tests check, so the test that matters is the existing suite itself. Every converted test should still pass. A window that never activates should still fail at the assertion right after the wait, not later on a confusing key or focus check.